The cli directory holds everything today: experiment planning, statistics, CSV, result-file and summary code, all mixed with the runner's command-line plumbing. Split these into domain-oriented areas so that non-CLI code can reuse them without depending on the command line, and keep the experiment tests building.

Right now this test includes experiment.h, csv.h, resultfile.h, statistics.h and summary.h from cli, along with numtext.h directly under platform. Only progress.h and runner.h are really command-line concerns. The experiment and statistics logic is study work. CSV, result files and summaries deal with reading and writing results, and numtext is a text utility. Giving each group its own directory (study, results, platform/text) makes the dependencies honest. The tests keep reaching those headers through project-root include paths.

I could leave forwarding headers in cli so that nothing breaks. But stale shims tend to stay around forever, so I'd rather update every includer, this test among them. The build files, the other sources and the other tests that include these headers still need checking. Nothing in the test's behaviour changes. The test should just compile against the new paths and pass as it did before.